The same "00".."99" digit-pair lookup table is copied into several formatting source files, each as its own private definition in an anonymous namespace. Keep one shared definition that every fixed-point and integer text writer uses, so the copies cannot drift apart and output stays unchanged.

Right now this file defines digitPairs, a 201-byte constexpr table holding "00" through "99". It sits in an anonymous namespace, and because each entry is a two-character pair, two digits cost one table load. The other formatting files each carry an identical private copy: the face-text writer, and the file whose copyPair reads digitPairs + 2 * pair. Three byte-identical literals mean a typo fixed in one could silently survive in the others, and each translation unit carries its own copy of the data.

I'm moving the table into obj/fixed_format.h and including that header from each user, then deleting the local definitions. A header-scoped inline constexpr array keeps it a compile-time constant, so the per-pair loads stay as cheap as before. One thing to check is that no remaining anonymous-namespace definition named digitPairs shadows or conflicts with the header's. writeFixed and copyPair don't change. Existing formatting tests should still pass byte-for-byte, and covering values whose pairs reach both "00" and "99" confirms the shared table is intact.